The two thin wrapper functions for opening a system file, one for a saved system and one for a plain system file, are each spread over three lines. This is out of line with the project's formatting style. Reformat them so the style stays consistent and formatter runs produce no noise. Behaviour must not change.

AapneSparetSystem and AapneSystemfil each forward to aapne with the motor and path. The first passes true and the second passes false. Each body is a single return statement. Right now both are written as braced blocks over three lines, which probably differs from what the project's formatter emits for short functions. A line-length limit wide enough to hold the whole signature and body on one line would explain it. If so, a formatter pass over this file would rewrite them anyway and leave unrelated churn in someone else's change.

I am joining each definition onto one line and leaving the signatures, the boolean arguments and the namespace closing untouched. That keeps semantics identical. I am not merging the two into one function with a flag, because callers rely on these names. No test needs to change. Running the existing storage tests, and checking that the formatter reports no remaining differences, is enough.